Before writing a channel file into a radio, there is no way in ktr640-cli to see what the write would change. diff only compares two files. I want a command that reads one radio and lists, one line per channel field and setting, how it differs from the file, without writing anything. Then a user can check a write before making it.

Today the main dispatch in ktr640-cli switches on CliCommand::Kind, and each kind calls its handler: read, write, show, probe, ports, export, import and diff. diffFiles only compares two files, so checking a radio against a file means reading the radio into a file first and then running diff. I'm adding a Compare kind. The parser accepts it with exactly one port and one file, plus --single-head, --fast and --progress-lines, the same transfer options read uses. main sends it to compareRadio, which reads the radio and reports the differences without writing. Its exit codes follow diff: 0 for nothing, 1 for something, 2 for a failure and 130 for a signal.

The dispatch here only needs the new case, and the header comment should name the extra use. Besides this file, compareRadio needs its declaration and definition. The usage text needs the new command. The argument tests should pin down that compare is rejected with no file, with no port, with two ports, and with --keep-radio, which belongs to write only.